Loading a private key, whether from PEM text or from a PKCS#12 blob, cleans up its temporary OpenSSL objects (the memory BIO and the parsed PKCS12 structure) by hand on each exit path. Only the paths someone thought of are covered. If anything between creating the object and the explicit free throws, the object leaks. I want both loaders to release these temporaries on every path, normal or exceptional. The error codes, the messages and the order of cleanup must stay as they are. Callers should see no change except that nothing leaks.

In `LoadPEM` a raw `BIO*` comes from `BIO_new_mem_buf`. The code then calls `Free()`, builds a `Password`, and calls `narrow.Set(password)`. It frees the BIO in the `Set` failure branch before throwing 127, and again right after `PEM_read_bio_PrivateKey`. `LoadPKCS12` has the same shape with `PKCS12*` from `d2i_PKCS12`. Each release covers one path someone remembered. Anything else that unwinds between allocation and release skips the free. That includes `Free()`, the `Password` constructor, or `Set` itself raising, and probably allocation failures in those. So the problem is exception safety, not a single missing call.

I'll hold each object in a `std::unique_ptr` with the OpenSSL free function as its deleter. That needs `<memory>`. An explicit try/catch would repeat the same bookkeeping, so I'm not using one. The hand-written frees in the `Set` failure branches go away, and the calls that need the object get `.get()`. I still want release to happen where it does today, right after parsing. In `LoadPEM` that is before the null-key check and `DrainPasswordErrors()`. In `LoadPKCS12` it is before `X509_free(certificate)` and the `ok` check. So I call `reset()` explicitly at those points rather than waiting for scope exit, and the error-queue handling and thrown codes (112, 126, 127, 128) see the same sequence as before. The null checks work unchanged because `unique_ptr` converts to bool.

Tests should cover the following. Valid PEM and PKCS#12 input, with and without a password, still loads. A wrong password still yields 128 or 112 for PEM and the existing failure path for PKCS#12. A password that `Set` rejects still throws 127. Garbage PKCS#12 data still throws 126. Run under a leak checker, none of these paths should report a leaked BIO or PKCS12.